Exporting ticked scripts into the Translated folders currently gives up at the first script that cannot be written. Every script after it is left unexported, even when nothing is wrong with it. I want each script to be tried. The ones that fail should be left as they were on disk, and the result should say how many of the ticked scripts were exported and list each failure with its path and reason.

Export must also never write through a symbolic link inside the program folder. A script name containing an apostrophe must be refused rather than exporting the wrong text.

Right now exportScripts first makes sure the Translated folder and its battling_arena, battle_script and field subfolders exist. It then walks the ticked rows. For each one it checks the folder with ScriptTables::contains and the name with isPlainFileName, queries exportScriptStatement, and turns the rows into blocks with scriptRowsFrom. It encodes the formatted text with encodeScriptText and writes through a QSaveFile. Any failure at any step calls stopped() and returns. So one unreadable row set, one encoding failure or one locked file ends the whole export. The user gets one message and no idea that the remaining scripts were never tried.

I want per-script problems and folder-level problems handled differently. If a Translated folder cannot be created, nothing can be written, so stopping stays right there. I'm also adding a check that no symbolic link lies on the way from the program folder to each of those folders. A linked folder would send every write elsewhere, so that case stops too, with a message naming the link. A single script's problem, though, says nothing about its neighbours.

So I'll move the per-script work into a helper, writeScript. It returns the reason the script cannot be written, or an empty string when it was written. The loop then either counts a write or hands the path and reason to a small skipped() function. skipped() keeps the first failing path in failedPath, appends "path: reason" to result.failures, and logs a warning. After the loop, any failure sets ok to false. The message gives how many of the ticked scripts were exported, then lists the failures, each on its own line. Only a clean run keeps the existing exportedMessage.

I'm considering collecting failures while still returning early, but that defeats the point. A separate pre-check pass would duplicate the query and encoding work. A reason string from one helper keeps each step's own wording: scriptRowsFrom's reason, encodeFailure.message, or the writer's.

For the write itself I'll stop using QSaveFile directly and call SafeFile::writeWhole with the program folder as the boundary. The personal word list is moving to the same call, with a comment that the file "is replaced whole, never through a link". A script file that is itself a link then comes back as a per-script reason instead of being written through. There is also the name check. The script name ends up between quotes in the export statement, so an apostrophe could make it match rows of another script. I'll reject such names with OriginalImport::checkFileName before querying. That keeps the rule the same as on the import side, though I should look at exactly what checkFileName refuses.

Tests should pin down several things. A ticked list with one broken script between two good ones should write both good files. It should leave the broken one's old file unchanged, report written as two of three, set ok to false, and name the broken path in both failedPath and the message. With two failures, failedPath should be the first one. A name with an apostrophe should be reported and never queried. A Translated subfolder that is a symbolic link should stop the export before any file is written. A script file that is a link should be skipped while the others still go through. Finally, a fully clean export should still produce exportedMessage's text and ok.